Closing the instrument while an acquisition thread is still exchanging with it is unsafe. Uninit detaches the driver's device cell, and when it is the last user it closes the handle and frees the cell. Meanwhile the other thread keeps working through the same pointer, in Transfer, Exchange, ReadPipe and the rest. The result is a data race, and it can become a use-after-free. Closing during an acquisition should behave as follows. The exchange already in flight finishes against a cell that is still alive. Any later exchange fails cleanly with "A device was not connected". Uninit returns only after that, with the device closed exactly once.

Today every public operation reads the plain member driverInterface_. That covers GetVersion, GetSerial, IsDeviceConnected, SendCommand, WritePipe, ReadPipe, Exchange, Transfer and ResetDevice. None of them holds a lock while reading it, and each then uses the raw pointer for as long as the operation lasts. Uninit takes criticalSection_, calls DetachDriverInterface, and only afterwards nulls driverInterface_. If it was the last user it destroys the notification and calls SI_Close on the removed cell's handle. The exchange paths never take criticalSection_; they lock only cell->criticalSection. So a thread inside Transfer can hold a cell that Uninit frees underneath it. Even the plain read of driverInterface_ is unsynchronized against the write.

Taking criticalSection_ in every exchange would fix this, but it would serialize all operations through the driver lock. The cell lock already does the real serialization. Instead I want a small claim count. A RAII CellUse grabs driverInterface_ under a dedicated useMutex_ and bumps usesInFlight_ if the cell is non-null. On destruction it decrements, and on zero it notifies usesEnded_. It must notify while still holding the lock, because once Uninit wakes it may destroy the driver, condition variable included. Uninit then withdraws the cell first: it nulls driverInterface_ under useMutex_ and waits for the count to reach zero before calling DetachDriverInterface. New claims see null and report "A device was not connected". Claims already in flight finish against a live cell, and each one ends with its own bridge time-out. Writes to driverInterface_ go through publishCell under useMutex_ in both AttachToDevice and OpenDevice. In OpenDevice I publish after setting updateMode_. The driverInterface() accessor also has to take the lock, so it can no longer be const.

Helpers that silently reread the member must take the cell explicitly. usableCell gets the cell as a parameter. TransferLocked gets it too, because on overflow it called ResetLocked(driverInterface_), which after withdrawal could be null. IsDeviceConnected becomes a claim that checks isConnected. The destructor can call Uninit unconditionally, since Uninit checks for a null cell itself.

Lock order needs care. Uninit waits for claims while holding criticalSection_. Any claim holder that then tries to take criticalSection_ would deadlock. ResetDevice takes criticalSection_ before the cell lock today, but only after reading the pointer. I move the driver lock ahead of the claim, so ResetDevice can never hold a claim while blocking on the driver lock. The order is criticalSection_, then a claim, then the cell's lock, and I'll document it in the header. Uninit reads driverInterface_ without useMutex_. Every writer holds both locks, so a reader holding criticalSection_ is fine. Other callers of the former accessors, or paths that reach criticalSection_ from under a claim, probably deserve a look.

Edge cases: Uninit called twice returns early. A claim taken after withdrawal holds nothing and touches no count. If DetachDriverInterface fails after withdrawal, the cell stays unpublished, which differs from the old outcome of keeping the pointer.

Tests should run under TSan. An acquirer thread loops Transfer setup/read pairs while the main thread calls Uninit at varying frame counts over several rounds. The acquirer must end with -1. The driver must report not connected, InitializedCount must be zero, and the opens and closes on the fake device must match. The log must contain the Transfer "not connected" error. A second test gates a read in flight and checks that Uninit waits for it, that the read completes normally, and that the next exchange fails cleanly.